Writing the not-difference list to a file fails silently today. If the file cannot be written, or there is no format definition, the caller has no way to know. Callers and tests need to tell success from failure so they can report it or react.

Right now WriteNotDiffConfigFile returns void. When the IFormatDefData interface is missing, it returns early and says nothing, not even a trace entry. When the write itself fails, it logs "cannot be written" at kTraceLevelError and then falls through as if nothing happened. The logging is there, but the outcome never reaches the caller. I'll return a bool: false on both failure paths and true at the end. The missing-format-definition path also gets its own error trace that names the path, so every failure is logged the same way. A bool is enough, and it matches the method's simple shape. An ErrorCode like LoadNotDiffConfigFile's is possible, but nothing the caller might do needs more than pass or fail.

Callers that ignore the result still compile, but they should probably be checked so they can report the failure. I need to look at them. The existing test should check the return values. It should expect true for the header-only write and for the flagged-fields write. It should expect false for a path under a folder that doesn't exist, and confirm that the folder is still not created.